The editor window test that clicks a row and checks the boxes, preview and cells skips the upper box check when the edit type is 1. That leaves a gap: every edit type should have its upper box checked to show the loaded row's text.

The test walks through each edit type, clicks row 1 and expects `CurrentItem()` to become 2. It then checks the upper box, the lower box and each cell against the expected strings. The upper box check sits inside `if (lngEditType != 1)`, so for edit type 1 nothing confirms that `UpperBox(...)->text()` matches `strUpper` after the row loads. Nothing in the test says why that type is exempt. If the exemption hides real behaviour, the editor probably fails to fill the upper box for that type, and I need to look at how the window loads a row for edit type 1.

I'm dropping the condition rather than adding a separate expectation for type 1. The same loop already holds `strUpper` for every type, so one unconditional `EXPECT_EQ` covers them all and keeps the test uniform with the lower box and cell checks. If the check then fails for type 1, the window code needs fixing, not the test. The test should pin down that the upper text matches after loading for every type. It should also still confirm that loading a row does not count as a change.